The settings of a network's ".NET" file are described in too many places. The key texts are listed twice in the settings code. Defaults are scattered: some are built into the NetSettings struct, the BIG-Model headers sit in the view result, and "ROREDUZ.TXT" is written into the registration dialog. The registration and view dialogs also copy values through their own structs, which have their own flag meanings. I want each key declared once, with its kind and default, so that reading, normalising, writing and defaulting all agree. The dialogs should work with the same settings values that activation uses.

Today the settings header describes the file format in prose: keys are 7 bytes, except "SIGN_SEE:" and the SIGN_MOJI keys. The source keeps a key-text table, kKeys, next to a separate kHeaderKeys array. Defaults live in several places. app::NetSettings has in-class initialisers, such as groupMail 1, footerOn all 1 and signAlign 1. ViewedNetSettings starts listHeader from hosts::BigModelDefaultHeaders() and has its own memberReadMode and groupMail booleans. RegistrationValues repeats name, host, headers, top menu mark, log folder, upload file, handle and the two booleans. The register dialog's file-open box writes "ROREDUZ.TXT" into its code. Each of these is a separate copy of the same meaning, and they can drift. A good example is readModeSysop, which is 0 for "ON", against memberReadMode, which is true for "ON".

My plan is one table in the source. Each entry gives the key text, the NetKey, an index, a kind and a default stored as file text, plus what an empty value stands for. The kinds cover how values differ: Header, Host, plain Text, File (blank means a name in the program folder), Folder (joined at the last "/"), Quoting, Digit, and three on/off encodings. I am not putting the defaults into the struct. The struct's fields become value-initialised, and DefaultNetSettings() builds the starting state by applying each default through SetNetValue. This makes the table the only source. The struct also gets a defaulted operator== so callers and tests can compare whole settings.

For the header, I expose DefaultNetSettings, DefaultUploadFileName, NetValue and SetNetValue. The dialog needs the last three. It fills Text8 from the joined log folder through NetValue, splits it back through SetNetValue, and takes its open-box default name from DefaultUploadFileName. RegistrationValues goes away. The add and change line writers take the name separately, because "Net_nm:" is written but never read and is not part of the settings. ViewedNetSettings keeps only the optional host type, which is nothing when "HOSTTY:" names no host. Everything else moves into a NetSettings, whose headers start from the BIG-Model defaults and whose read mode and broadcast mail are on unless the file says otherwise. The <array> include in the header is no longer needed.

The edge cases sit mostly in SetNetValue. An empty stored value keeps no default. A Host or Digit value that does not parse keeps the value already in force. Quoting takes a leading 0 to 2 and ignores a higher digit. A Folder value with no "/" has to split sensibly. When an empty header is read for the view dialog, it must stay empty, and only the change-dialog writer turns it into the default. The dialog mapping must keep the old flag meanings exactly: Option3 maps to readModeSysop 0, and Option1 maps to groupMail 1.

Other things have to change too. RegistrationDialog::Values now returns NetSettings, and a new SetValues fills the controls. ReturnToList calls a returnToList callback instead of opening File_Cfg directly, so that dialog no longer depends on File_Cfg. Every caller of AddDialogNetLines, ChangeDialogNetLines and ReadNetSettingsForView needs a look. So does any place that relied on the old in-struct defaults, since a plain NetSettings{} is now zeros rather than the file defaults. Activation probably has to start from DefaultNetSettings().

Tests should check the following. DefaultNetSettings() should equal the old initialiser values: host 0, groupMail 1, footers 1, signAlign 1, auto lists 1. NetValue and SetNetValue should round-trip for every key. The Logfdr split and join should work, including a blank value reading as the program folder with "*.LOG". The add and change writers should produce the same lines as before for the same inputs. The view reader should still ignore headers, "Readmd:" and "Dhmail:" for hosts other than 0 and 1.